The client and the daemon each hold their own copy of the Unix-socket setup code. The client has a connect helper and the daemon has a listen helper. The two copies duplicate the same address handling and can drift apart. When listening fails, the daemon reports errno after the helper has already closed the socket, so the reason it prints may not be the real one. We want one shared place that opens both ends of the wire. Listen failures should carry an accurate reason, and the client should behave exactly as it does today.

In this client file, a file-local ConnectSocket builds a sockaddr_un from wire::SocketPath() and opens a close-on-exec stream socket, returning -1 when the path does not fit sun_path or the connect fails. StartDaemon uses it to check whether a daemon already answers and to poll after launching one. SimClient::Connect uses it for the first attempt and for the retry after auto-start. The daemon's Listen does nearly the same setup. Its caller prints strerror(errno) after Listen may already have called close(), so the reported cause is unreliable.

I am moving both halves into the wire protocol module next to SocketPath, LockPath and the frame I/O, because that module already owns the socket's location. ConnectSocket keeps exactly the same contract: a descriptor or -1, with no error text. None of the callers here use a reason: StartDaemon only tests for a connection, and Connect falls back to "wlansimd is not running". ListenSocket is different. It fills in an error string while errno is still fresh, and it names the too-long path case, which today gets a meaningless errno. In this file the change is just dropping the local helper and calling wire::ConnectSocket at its four call sites. The include list probably still needs a look, since sys/un.h and cstring may no longer be used here.

Frame writes move to send with MSG_NOSIGNAL, so a vanished peer returns an error instead of raising SIGPIPE. A write fallback covers descriptors that are not sockets. A test should check that ConnectSocket returns -1 with no daemon and connects once ListenSocket is up. It should check that ListenSocket replaces a stale socket file and reports an over-long path. It should also check that WriteFrame to a closed peer returns false without killing the process.